The sample camera EXIF used by the tests does not hold a real user comment. Its UserComment should be a proper ASCII-coded comment whose text is "a holiday", so tests of the library's comment reading can check a known answer against a realistic file.

Today camera_exif creates the UserComment as a plain undefined-type value and feeds it the string "charset=Ascii a holiday". An undefined value probably parses its input as a list of byte numbers, not as comment text. So the stored bytes are likely empty or wrong, and they lack the eight-byte character-code header that marks a comment as ASCII. That did not matter while nothing read the comment. The EXIF model now gains getComments, which returns the trimmed text only for an ASCII-coded comment and nothing for any other character code. Against this fixture it would probably return nothing.

Exiv2's CommentValue understands the "charset=Ascii" prefix and writes the header followed by the text, so I build one directly. This also drops the Value::AutoPtr handling. I pass its address to add, which I expect copies the value, so a local object is fine; I still want to confirm that. A test should pin that getComments on a file written with this fixture gives "a holiday", without surrounding padding.